The updater has no built-in help. Running it with --help or --version does not print usage or the version; it falls through to the normal option parsing. A bad command line ends with a bare error and an undocumented exit code. Scripts that drive it unattended cannot learn the options, marker files or exit codes. They also see no upload progress on standard output. A run pointed at a USB/IP server does not connect on its own the way an --ethernet run does. Dialogs raised during a run are not tied to the main window.

Today main copies argv into args and hands it straight to ParseDevelopmentOptions. If that reports an error, it prints "nimbrel-updater: <error>" and returns a literal 2. Only after that does it build QApplication, the event loop, the USB driver and an Environment. That Environment carries logEcho and ethernet, and pressConnect is assigned afterwards from options.connect. There is no help or version path, nothing receives progress lines, and the dialogs object never learns which window is the main one.

I want --help and --version answered before anything else: before ParseDevelopmentOptions, which would probably treat them as unknown, and before QApplication exists, so a headless caller gets text without a display. I scan every argument rather than a fixed position, so the flag works wherever it appears. The texts themselves come from UsageText and VersionText next to the parser. The help text lists the exit-code table, so the literal 2 should give way to the named code from ExitCodes.h. Help and version return the same named code a successful run uses. The error line gains "(see --help)" so the operator knows where to look.

Environment is filled by aggregate initialisation, so sequenceStallLimitMs and progressEcho have to be passed in member order before pressConnect. I therefore pass options.connect in the initialiser instead of assigning it later. progressEcho gets its own EchoProgressLine, which writes to stdout and flushes, the same as log lines. Keeping it separate lets tests capture the two streams apart. The test harness's MakeEnvironment needs the same new order. For --usbip I set pressConnect after construction, because the USB/IP server is reached the same way a connect is, and an unattended run should not wait for a click.

Dialogs should be parented to the view while the form lives. I attach it right after creating the view and detach it before loop.Shutdown and before the view and form go out of scope, so no dialog refers to a destroyed window. Tests should cover these points:
- --help and --version print their text and exit without starting the GUI.
- A bad option exits with the bad-command-line code.
- The harness collects progress lines apart from log lines.
- A --usbip run presses Connect by itself.